The data members of our classes share their names with constructor parameters and with the locals around them. ExtensionBlock's constructor takes a view and initialises a member also called view, and the main form does the same with instance. In the longer functions it is hard to tell at a glance which names are state that lasts across calls and which are temporaries. We want one naming convention for data members across the project, so members stand out in load, apply and the rest. Public accessors and all behaviour must stay exactly as they are.

ExtensionBlock keeps its state in plain names: view, curLine, curLength, outLine, iniPath, tmpPath, headSaved, headBytes, tail, stampKnown, loadedSize, loadedWrite, errorText, standard, whole, lines and standardItems. The constructor initialises view from a parameter that is also called view. That compiles and does the right thing, but only because of how initialiser lookup works, and a compiler set to warn on shadowing will flag it. The list control and TfrmMain follow the same style. TfrmMain initialises instance from instance, and its one member named Label1 does not fit the casing of the others.

Readability suffers most in the long functions. load, loadStandard, writeStandardIni and writeNewIni mix members such as headBytes, curLength and standardItems with locals such as length, at, index, count, file and name. In loadStandard the loop tests a member, standardItems, next to a local line and a local lineLength. When I read writeStandardIni I have to keep checking which offsets belong to the object and which belong to the loop. A visible mark on every data member fixes that without changing any logic.

I am choosing a trailing underscore over an m_ prefix or writing this-> everywhere. The suffix leaves each name reading as the same word, so a search for iniPath still finds the member. It also shifts the comment columns in the class declarations by only one character, though the continuation comment under boxed_ no longer lines up. It removes the shadowing in the constructors, because the parameter view and the member view_ are now different names. Label1 becomes label1_, so it matches the lower-case start of the rest. I am doing the rename mechanically and not touching any expression around the names.

Some things need care even in a pure rename. The sizeof uses on character arrays have to stay sizeof applied to the arrays themselves, so every snprintf bound still measures the real buffer. That covers iniPath_, tmpPath_, outLine_ and errorText_, and the truncation checks against sizeof outLine_ keep working. The same holds for the strlen comparison against curLength_ in the block loop and the memcpy reads out of lines_.data. These members are renamed, not replaced, so their types stay the same. No public names change. iniFile, workFile, escapedError and standardFile keep their names and only return the renamed members, so callers and tests that use the accessors should need no edits. Any code that reaches into these members directly, such as a friend class or a test helper, would break at compile time. I still need to search the project for that.

The header changes together with the source. That means the member declarations, the inline accessors, and the constructor initialiser lists in ExtensionBlock, the list control and TfrmMain. The list control's members, such as hwnd, items, boxed, texts, start, mark and boxMark, get the same suffix. Its source file and the form's source file also need every use updated, and I still have to go through those uses. A comment that names a member in prose can stay worded as it is where it describes a concept. One example is "items to boxed - 1" in the list control's header.

No test should see a difference, because behaviour is unchanged by design. The existing tests for load, apply in both the marked-block and standard modes, the stamp check and removeWorkFile should pass as they are. Those tests are the real check on this work. A clean build with shadowing warnings switched on would confirm that the constructor-parameter clashes are gone. Any compile error would probably point to a use I missed.